Running a forward series of concentrations is probably slower than it needs to be. Each point recomputes all the atmospheric transmittances, even when only the water has changed and every atmospheric input is bitwise the same. The fluorescence, meanwhile, sums every pair of channels. Both costs should come down, but the results must not move at all. Every channel of Lf, the transmittances, Edsr, Edsa and Ed must stay bit-for-bit identical, including with NaN or infinite inputs. Any change to the sun, pressure, aerosol, humidity, ozone, water vapour, wavelengths, gas spectra or channel count must still be picked up.

Today calc_Lf loops over each emission channel j and sums fluorescence_term over every excitation channel below it, weighted by the wavelength step. That is quadratic in the channel count. Each call to fluorescence_term also redoes the Gaussian and the divisor for the same j. On the atmosphere side, calc_downwelling runs calc_T_r, calc_taua and the other transmittances every time. The inputs to those are only the air mass, pressure, beta, alpha, lambda_a, omega_a, the sun angle, ozone and water vapour, plus the wavelengths and the gas spectra. A series that varies only the water pays for all of them again, and so does the irradiance below the surface that the fluorescence path computes twice.

For the atmosphere, I will key a memo on those nine scalars, the channel count, and byte comparisons of x_axis, aO2, aO3 and aWV. On a hit it copies back the stored spectra and the T_r powers. Comparing bits rather than values keeps NaN inputs from always missing and keeps -0 apart from 0. Humidity and air mass type are not in the key directly. I expect them to reach the result through omega_a and airmass, but the test has to prove that rather than assume it.

For the fluorescence, I will turn the loops round: excitation channels outer, emission channels inner. Each emission channel gets its own running sum, and those sums are independent, so they vectorise. The order of the terms inside each sum stays the same as in the pair loop, which is what keeps the result bitwise equal. Emission channels with t at or above 30 are dropped. Excitation channels failing q > 0 or the PAR window are skipped. Both rely on the skipped terms being exact zeros. That only holds while the factors are finite, because 0 times infinity is NaN. So the rewrite runs only when x_axis, Ed0, Kd and kLuW are all finite over the grid, and otherwise falls back to the pair loop. Whether the old Gaussian gives exactly 0 past that cutoff still needs a look in gauss. The wide-band and narrow-band cases should show it.

The test file needs two new checks, both comparing doubles with a bitwise helper built on std::bit_cast, so NaNs compare equal and signed zeros do not.

The first check rebuilds Lf of each channel by hand, summing fluorescence_term over i from 1 to j − 1, and compares it against calc_Lf. It covers the fixture, a wide and a narrow chl_sig, zero yield, negative yield, and kLuW poisoned with an infinity or a NaN. The poison has to go in between two calc_Lf runs, because the first run is what computes kLuW. The hand-rolled sum then reads the same poisoned kLuW, and the NaN case exercises the fallback path.

The second check changes one atmospheric input at a time after a first calc_downwelling, including a wavelength, each gas spectrum and Nchannels, and then runs the chain again. It snapshots T_r, taua, T_as, T_aa, TO2, TO3, T_wv, Edsr, Edsa and Ed. Then it calls calc_omega_a, calc_F_a, calc_airmass and each transmittance and irradiance routine directly, and requires every channel to match bitwise. A stale memo hit would show up as a mismatch naming the input and the record. The "nothing" case confirms that a real hit reproduces the fresh values exactly. Each case resets state and reloads the fixture, so the changes do not leak into one another. The header comment and includes need updating to match.